When a page is compared with an earlier one, every listing's identity is copied into a scratch string just to look it up among the earlier identities. The lookup should work directly on the text already in hand, with the same results.

Today both `ListingScan::identities` and the scanner's `m_identities` are a plain `std::unordered_set<std::string>`. `NewListingMarker::ListingEnded` receives the identity as a `std::string_view`, and that set can only be searched with a key of its own type. So it assigns the view into `m_probe` before calling `contains`. The copy costs little per row, but it is there only to satisfy the container, and it means the marker carries a buffer whose only job is lookup.

I want one set type that hashes and compares `std::string_view` keys as well as `std::string`, meaning transparent hash and equality. It should have its own header, so the scanner, the scan result and the marker all name the same thing. I could spell out `std::unordered_set` with transparent functors at each use, but those would drift apart, and the marker's pointer type has to match exactly. Three places need the new type: the scan result, the scanner member, and the marker's constructor parameter and `m_earlier`. The marker then calls `contains(identity)` directly, and `m_probe` can probably go. Tests should pin down that a listing already on the earlier page is not counted in `newListings` and a new one is. A null `m_earlier` should still count listings only. Lookup by view should match lookup by owned string for identical text.